Byte content travels through argument parsing, command payloads, replies and file reads, but these places do not all use the same byte buffer type, and a plain std::vector<uint8_t> in one place does not always compare directly with the platform's byte buffer in another. Argument parsing and its tests should hand out the platform's byte type, so content moves between layers without conversion.

Today argument_bytes returns std::expected<std::vector<uint8_t>, std::string>, and ParsedArguments::compact_bytes, JsonPayload::bytes, RawPayload::bytes and CommandReply::bytes are all std::vector<uint8_t>. On the file side, the platform code works with its own Bytes type, and a plain vector probably does not compare equal to it without copying. The fs tests compare fs_read_file with bytes directly, without building a Bytes. So every hop between the channel layer and the platform layer either copies or keeps two types side by side. I want the channel structs and argument_bytes to carry platform::Bytes directly, with the header that declares the payloads including platform/bytes.hpp.

Changing the declared types rather than adding conversions at each call site keeps the move out of compact_bytes cheap: argument_bytes can still move the parsed buffer out and reset it. The fallback path that builds bytes element by element with reserve still has to work on the new type, so I need to confirm Bytes offers reserve, push_back and brace construction. The tests in this file compare against brace-initialised expected values, so those become platform::Bytes{0, 127, 255}, platform::Bytes{9} and platform::Bytes{1, 2, 3}. The empty-array case must still report empty(). Elsewhere, tests that build content as a vector, for example the binary-form helper and nlohmann's get<>, need either explicit conversion or the new type. What I most want pinned is that compact and fallback bytes still come back identical, and that the compact path still drops bytes from value.